The log tool defines its own private set of exit codes in its header: success, failure, usage error and a "go on" marker for the parser. Other station programs either use bare numbers or, probably, their own copies, as the capture run does when it quits with a literal 0 or 1. The meanings can drift apart between tools, and scripts that check exit statuses cannot rely on one convention. The codes should be defined once, shared by every station program, and used by name everywhere, with the same values and behaviour talvor-log has today.

Today the log tool's header declares kLogExitOk as 0, kLogExitFailed as 1, kLogExitUsage as 2 and kLogGoOn as -1. ParseLogCommandLine returns kLogGoOn when the program should run, and otherwise an exit code: app.exit's result for --help or --version, or kLogExitUsage after a reported message for a bad --offset, --floor, --span or --timezone or a CLI parse error. RunLogTool passes any code that is not kLogGoOn straight out, returns kLogExitUsage when the configuration cannot be found, and returns kLogExitFailed or kLogExitOk at the end. RunCapture, meanwhile, calls PostQuit with a bare 0 or 1, so the same meanings are written two ways in two places.

I want one shared header, station/exit_codes.h, holding kExitOk, kExitFailed, kExitUsage and kGoOn, with the values the log tool used. The log header includes it and drops its own constants, and its comment on ParseLogCommandLine now refers to kGoOn. I could keep the kLog names as aliases, but that would keep two spellings alive and invite the next tool to add a third; dropping the prefix makes it plain these belong to the station as a whole. The capture code includes the same header and uses kExitOk and kExitFailed in its PostQuit call, which keeps 0 and 1 but says what they mean.

The values must not move. Scripts may check for 2 on a usage error, and kGoOn must stay a value no real exit status can take, which -1 does, since the parser's return is compared against it before being used as an exit code. The --help and --version path still returns whatever app.exit gives, so that code is not renamed; it is only compared against kExitOk in tests. Other tools that use literal codes or their own constants probably need the same treatment, which I still need to look for.

The LogCli tests name the old constants, so they move to the new names: every case in OptionsAndExitCodes, the check that usage errors report with a "talvor-log: " prefix, the offset and floor assertions guarded on kGoOn, and the expectation in FrequenciesAsTheScanToolsWriteThem. The cases and their expected outcomes stay as they are. That is the right guard here: the same arguments must yield the same codes under the shared names, so any slip in the new header's values shows up at once.